When the library is being written to a device, the main window gives no sign that a write is in progress. The "send to device" button stays available, and the sidebar's eject control for the device looks and behaves the same as when the device is idle. A user could start another send or eject mid-write. While writing, the send button should be hidden, eject should be disabled with a tooltip saying "Wait until writing has finished.", and both should return once the write completes.

The window test fixture builds its DeviceServices on the local file system, so a send runs straight through and a test never sees the window during a write. The first step is to let writes pause. I will wrap the local disk in a forwarding file system whose writeAndSync calls an optional hold function before it writes. A test can then point that hold at a gate's waiter, start devices->sendLibrary, wait until the gate reports one arrival, and inspect the window while the write is stuck.

The window behaviour itself has to come from the device view model's writing state. The main window probably hides the sendToDevice button. The SidebarDelegate, reached through the sidebar list's item delegate, reports ejectEnabled() as false and changes ejectTooltip for the device row from "Eject GPS" to the wait message. I still need to check how that state is published so the delegate can repaint when it changes. The test should pin down both directions: the idle state before the send, the busy state while the gate holds the write, and visibility and eject returning after the gate opens and the future finishes. It must await the future before making the final checks so nothing races. The test also needs a header for the delegate's type.